Several test sources each carry their own small helper for reading a whole file into bytes, and the copies disagree on what an unreadable file yields. The save-loop helper program should read its two input versions the same way the tests do, so that all tests behave consistently.

Today `saveLoop` checks that `args.size()` is 3 and then loads the two versions it alternates between through a file-local static `bytesOf`. That helper returns an empty `QByteArray` when the file cannot be opened. The flow tests have their own `readAll`, which returns "<missing>" instead, and a `writeFile` that asserts from inside. These are three near-copies with different failure behaviour, and they are easy to let drift. I'm moving the reader into a shared test-support header, `support/files.h`, under `testfiles`, and calling `testfiles::bytesOf` here instead of keeping a local copy. I'm not keeping a static in this program because then it would keep its own reading rules.

The catch is the failure case. This program used to send empty bytes for a missing file, so I need to check what the shared `bytesOf` returns on failure and make sure the caller that launches `saveLoop` still passes readable paths. Otherwise it would quietly save a marker or empty data. The test that runs this loop should still see it print "saving" and then write exactly the two supplied byte versions in turn.